The command line still reads dates too narrowly. A time has to fall on the hour or the half hour, so "9:07" is refused. A zone has to be one of the fixed offsets or a North American name, so "Europe/Paris" is not accepted. There is no way to say that a historical date is Julian. Every command that reads dates should accept any minute, zones from the time-zone database and a `--calendar` choice of gregorian, julian or auto. When a local time falls in a clock change, the command should still run and say on stderr which reading it chose.

Today `ReadTimeText` checks that hours and minutes are in range, then needs `HourEntryOfText` to find a list entry. If it finds none, it fails with "is not on the hour or the half hour". `ReadZoneText` likewise accepts only what `TimezoneEntryOfText` knows. `TodayDateSet` builds a Gregorian date from `QDate` and has no notion of calendar. So a birth at 09:07 in Paris, or a date before 1582 read as Julian, cannot be typed at all, even though the conversion underneath could handle it.

The fix belongs in the shared readers, not in each command. Time reading should store the exact minute through `SetMinuteOfDay`. Zone reading should accept either a listed entry or a database name (`IsZoneName`) and keep the text through `SetZoneText`. The help text from `ZoneFormsText` has to mention the new form, or the error message will mislead. For the calendar I want one option builder and one apply step, `CalendarOption` and `ApplyCalendarOption`, that every command registers. Each command parsing its own flag would let the commands drift apart. A bad value should give a clear "--calendar takes gregorian, julian or auto" message. When `ReadDateText` parses into a scratch `DateSet`, it must copy the calendar in first. Otherwise day validation runs as Gregorian, and 1500-02-29 is wrongly rejected under julian. That also means the calendar option has to be applied before the date text is read.

The edge cases are the named-zone transitions and the auto gap. In Europe/Paris, 2024-03-31 02:30 never happened and 2024-10-27 02:30 happened twice. Neither should be an error. The command picks a reading, exits 0 and notes "does not exist in" or "happened twice in" on stderr. With auto, 1582-10-10 falls in the switch gap and should fail as a nonexistent date, the same way 1500-02-29 fails under the default Gregorian calendar. Julian 1582-10-04 should come out as day 2299160.

Beyond the command line, the stored state probably needs keyed lines for the exact minute, the zone name and the calendar. The conversion functions also need checking, so that they no longer rewrite their input `DateSet` and shown values come from a separate converted copy. Older state files must still read.

The tests should cover the new forms and the notes. In the forms-of-a-date table, "9:07 +05:30" should normalise to "09:07 GMT+5:30" and a Europe/Paris date should round-trip. There should be one test covering the skipped and the doubled Paris time, checking exit 0 and the stderr note for each. A table should run chart, positions, run, date and durations with `--calendar`, checking each exit code and a telltale string in the output or errors, including an unknown calendar name being refused.